When two desktops have the same student open in the grade sheet, the later save silently overwrites whatever the other desktop wrote in the meantime. This covers observations, absences and grades. It happens whether the other change came after the sheet first showed the student or after this sheet's own last save. The sheet should detect that the stored record no longer matches what it loaded or last saved. In that case it should write nothing for that student and show one message saying another computer changed the data, so that no teacher's work is lost without anyone noticing.

Today the sheet loads a student's row, which holds the observation in `cobs` on `alunos_classe`, the bimonthly absences in `faltas_bimestrais` and the grades. Pressing Gravar writes the edited values back with statements the sheet prepares once and reuses for every save, as `grava_o_aluno_selecionado` already checks against `comandos_da_gravacao`. Nothing compares the database with what the sheet believes is there. If another connection updated the same `ncodigo` in between, the save just replaces it. This is last-writer-wins across desktops.

The fix is optimistic concurrency. When the sheet shows a student, and again after it saves one, it keeps what it believes the stored values are. At save time, inside the same all-or-nothing transaction the save already uses, it checks that the stored observation and absence rows still match that snapshot. If they don't, it rolls back and raises a dialog saying that "outro computador alterou" the data. I prefer this to locking rows while the sheet is open. Firebird connections on desktops can stay open a long time, and a held lock would block other teachers. A version column would be neater, but it means a schema change. Comparing the fields the sheet itself loaded needs no migration. Grades probably belong in the same check, though the cases I want to pin first are the observation and the absences.

The edge case that matters is the snapshot after a successful save. If the sheet keeps only the values it loaded at display time, its own save would make the next save look like a conflict. If it doesn't refresh the snapshot from what it just wrote, a change from another desktop made after that save would go unnoticed. So the snapshot has to be updated on every successful save. The check also has to be per student, so it must not wrongly refuse saves for other students whose rows nobody else touched. It also must not change how many statements are prepared. The comparison queries should be prepared once along with the rest.

In the test I open a second QIBASE connection named "outra" on `banco.arquivo()` as SYSDBA. It updates either `cobs` or `nfalta_pb` for Carlos, with rows for "after showing" and "after saving". Then it closes and is removed before the sheet saves again. The sheet then edits the observation, types a grade 7 into B1 and saves. The test pins four things. Exactly one message appears, and it contains "outro computador alterou". The observation and the absences equal what the other connection left. No grade for mathematics was written. In the after-saving rows, the first save must produce no messages, which guards against the self-conflict mistake.

Whatever else changes depends on where the save and the load live. Probably the load routine has to record the snapshot, and the transaction code has to abort cleanly before any write. I still need to check that the existing rollback path in the all-or-nothing tests also covers this new abort.